The driver reports a layer as open whenever the workspace hands back a raster dataset. But the plug-in returns a dataset even when it could not open the image behind it, for example when the image file is missing or the decoder library is of the wrong kind. Such a layer shows as open with a 0x0 size, and nothing says why. The driver should name every layer it cannot use and give the reason: no such dataset, not a raster, or the plug-in could not open it. It should point the user to the plug-in's HC_ARCIMS_LOGFILE trace log for the cause, and exit non-zero.

Right now `run` sets `layer.opened` as soon as `queryInterface(IMS_ID_RASTER_DATASET)` gives a raster. When the workspace gives no dataset at all, or the dataset is not a raster, the layer is simply left unopened with no reason recorded. The comment on `opened` says only "the workspace gave a dataset". That is too weak. The plug-in hands back a dataset it could not open all the same, and its width and height come back as 0. So a broken image or an unusable decoder looks like a working layer of size 0x0.

I'll judge a layer opened only when its width and height are both positive, and give it a reason string for every way it can fail. One reason covers no dataset from the workspace, one covers a dataset that is not a raster, and one covers the plug-in not being able to open it, with the size it reported. I still read the size, georeference and extent from the 0x0 raster, and queries still run on any dataset the workspace gives. The user then sees "no block" for each query instead of the layer silently vanishing. I considered rejecting the dataset on some status call instead of its size. But size is the signal the plug-in reliably gives here, and it tells the user what came back.

The plug-in knows why it refused and writes that to its trace log only when HC_ARCIMS_LOGFILE is set. So when any layer is not open, the driver should add one line. Without the variable, the line tells the user that setting it makes the plug-in say why. With it set, the line names the log file. The driver's printing code and exit status need updating to match; a layer that cannot be opened should count as a failure, like an unloadable library. That part of the driver still needs a look when I make the change.

There are edge cases to cover. A map can mix good and bad layers, and the good one must still be served exactly as before. A map entry the workspace does not know at all is a different failure from an image that fails to decode. If the decoder library is of the right class but cannot decode, every layer fails. The header comment of `run` and the field comments should describe the new meaning of opened.

For the test, the fixture gains c.qrv over an image that does not exist, and the test builds a second map of a.qrv, c.qrv and a none.qrv the workspace lacks. I add three cases to `WhatCannotBeUsedIsNamed`. The first passes the engine as the decoder, so both layers come out not open at 0x0, a.qrv's queries give no block, and the hint about HC_ARCIMS_LOGFILE appears. The second runs the broken map with a real decoder: a.qrv is served exactly as `kRgbServed`, c.qrv is refused at 0x0, and none.qrv has no such dataset. The third repeats this with HC_ARCIMS_LOGFILE pointing at a trace.log in the map's folder and expects the line naming that log.

After the loop I also check that the log really holds the plug-in's refusal. The missing image's content fails its init, so the log should hold an ERROR[16389] record for qrvDS->init(), ending in CR LF. This pins down that the driver's advice about the log is true and not just printed.